Loading a decoded map into a slot takes three separate steps: replace the points, record the file name, bake. Every caller repeats them, and the fuzzer skips the name. The file-format code also reaches into the effect instance. I want loading to be one edit, so callers cannot skip a step.

Right now the map-file module does more than encode and decode. It also has record_file_name, which takes the part of the path after the last backslash, cuts it to 47 characters and NUL-fills the rest of the field. It also has assign_decoded_map, which replaces the slot's points. That is why it includes core/effect_instance.h. EffectInstance::load_map_file, the edit-script test and the fuzzer each call these in turn and then bake_map, and the fuzzer never records a name. I am moving all three steps into one edit in the instance-edits code. It takes the instance, the map index, the decoded map and the path. The persist layer then only handles bytes, and its effect_instance include can go.

The combined call has to keep the current failure rule: if memory runs out it returns false and the map keeps its points. The name should probably stay unchanged and no bake should happen in that case. load_map_file still shows the error on failure, and on success shows the file name from maps[map_index]. The script test and the fuzzer switch to the single call. The fuzzer passes a fixed name. The name-recording test, with its cases for no folder, trailing backslash, over-long names and forward slashes, has to move to the instance-edits tests. It should go through the new call, and should also check that a failed load leaves the slot untouched.